Some PDF tables set each row in two sizes: a small name and set number on one baseline, and large glyphs on a baseline a few points lower. A typical case is a list of a font's variants. When such a table is converted to RTF, a row's name and its glyphs can end up in different table rows, so the table no longer reads row by row. Each printed row should stay one table row in the RTF, with its name, set number and both glyph cells in it. Otherwise the converted table pairs labels with the wrong samples or leaves cells empty.

The grid built for such a page probably takes its row boundaries from where the text lines sit. The small label and the larger glyphs in one row sit about four points apart, so they likely produce separate boundaries. That leaves a thin band holding only part of the row, or a thin empty band between the two parts. The row then splits in two, with names in one and glyphs in the other. The same kind of thin band shows up in ruled tables drawn with a double rule or a two-bar foot, where the gap between the rules is not a row either.

I would rather not widen a baseline tolerance to cover this. That would also merge genuinely close rows in dense tables, and it does nothing for the double-rule case. Instead, once the grid has its bands, a band thinner than some limit that holds no content should be folded into a neighbour. The first band always joins the one after and the last always joins the one before. In between, it joins the side whose shared boundary has fewer drawn rules, so a real rule stays a border. The merge repeats until nothing changes. A band that carries text is never dropped.

At the end-to-end level I want a test that builds a PDF like the real case. It has five rows 27 points apart. Each row has a name and a "set n" label in Helvetica 8, and two glyph strings in Times 14 set four points lower. The test splits the RTF at each `\row` and checks that, for every printed row, one chunk contains all four of its strings. It uses `FindRtfText` for the matching, since the RTF may escape the text, and it needs `<vector>` for the chunks. It deliberately does not fix the column count or the exact cell positions, only that each row stays together.

Lower-level tests for the double rule, and for unruled budgets with headings spanning several columns, should sit beside it. They would confirm that the band merging neither invents empty rows nor breaks apart columns of amounts.